The supplementary draw panel keeps its state inside the main window's widgets. That state is whether the panel is open, which supplementary prize is picked, and whether a roll is running. The on-stage console reads it back from the combo box and the winners grid, and drives it by poking the window's handlers. The two front ends can therefore drift apart, and a choice made from one is not reliably reflected in the other. The draw should have one authoritative state that either front end can change. The window should only display that state, so the console and the window always agree.

Today the window does all of the supplementary draw itself. `N10Click` forces `ComboBox2` to its last entry, sets `m_supplementaryOpen`, shows `Panel1` unless in console mode, and disables `btn_prize`. `SpeedButton1Click` undoes that. `btn_buClick` flips `m_model.rolling` to `Supplementary`, starts `time1`, plays music and swaps `Panel2` for `Memo3`. `stopSupplementary` then asks the engine for a name using `supplementarySlot()`, which is derived from `ComboBox2`'s current index, records it, and rebuilds `Grid1` as one big cell. The console reads all of this back from widgets. It takes the position from `ComboBox2` and the winners from grid cell text, and it changes things by calling `ComboBox2Change` or `N13Click` through the window. The widgets are the source of truth, which is the root of the drift.

The code points to a smaller fix: keep the combo box as truth and sync the console to it. I don't want that, because it leaves draw rules tangled with presentation. The session object that `ConsoleState::of` will read from should own the phase, the supplementary flag, the supplementary position and the results. The window becomes a listener. It calls `m_session.openSupplementary()`, `closeSupplementary()`, `toggleSupplementary()` and `chooseSupplementaryPrize()`, and redraws in a `showSupplementary()` slot connected to `supplementaryChanged`. `readspecial` shrinks to `m_session.loadPresets()`. The pick, the record-keeping and the grid refill leave this file. The grid should then be refilled by `fillGrid` on `resultsChanged`.

There are a few edge cases. `showSupplementary` sets `ComboBox2`'s index, and that would re-enter `ComboBox2Change`, so I block its signals while writing it. The session may refuse a choice; the call returns a non-empty string then. In that case I redraw so the selector snaps back to the prize the session keeps. Opening likewise returns a message on failure, and I only move focus with `focusDrawButton()` when it succeeds. `Panel1` visibility becomes `open && !m_consoleMode`, so the console still shows the panel instead. `btn_prize` is enabled exactly when the panel is closed. In the event filter, a held key counts once, and Space or Enter is ignored while the supplementary panel is open rather than checking `btn_prize->isEnabled()`.

Other pieces need to change alongside this. `ConsoleState::of` should take the session and the winner lists instead of the form. The console's `choosePrize` and `chooseSupplementaryPrize` should forward straight to the session. The old `selectCell`, `cancelWinner` and `restoreWinner` helpers lose their purpose. `calc_time` is no longer wired here, and `isRolling` should ask the session's phase. I still need to confirm that the session covers everything `stopSupplementary` did: the music stop, the "nobody left" information message, and recording under the chosen prize's name.

Tests should pin this down at the session level. Opening and closing should flip `supplementaryOpen` and emit `supplementaryChanged`. A rejected supplementary choice should leave the position unchanged, and the window's `ComboBox2` should show the kept position without a second change handler firing. Toggling twice should produce one supplementary result. When the pool is exhausted, the results should stay as they were. In console mode, `Panel1` should stay hidden while the session reports the panel as open.